On the quick sale form, pressing Enter again on the code box for the item already on the line wipes out what the cashier typed. The unit price goes back to the item's default, and the quantity goes back to the code's count. Both figures should stay when the same item is entered again. They should only be proposed when the item changes, when the field is empty, or, for the quantity, when the code carries a different count (the box of twelve). Separately, the percent raise/lower prompt on the price accepts only whole numbers and should also accept fractional percents.

Today Edit3Exit looks up the code with GetCodeOrBarCodeInfo and stores the id in EntryItemID. It then calls GetItemInfo1 and writes UnitPrice into Edit5 without any condition. It also writes NumForBarCode, or 1 when that is 0, into Edit4 without any condition. Each time the code box is left or Enter is pressed, the line is refilled. So a cashier who sets the quantity to 3 and the price to 8500 and then returns to the code box loses both figures. That is the bug.

My fix is to compute sameItem before EntryItemID is overwritten: the new id is positive and equals the old one. The price is then proposed only when the item differs or Edit5 is empty. The quantity needs one more condition. Scanning the box-of-twelve code of the same item has to propose 12 even though the item has not changed. So I remember the count of the last code in a member, m_codeCount. I overwrite Edit4 when the item differs, when the per-code count differs from that stored count, or when the field is empty. I store the new count every time.

Checking the text rather than the value catches a field the user emptied. A field holding 0 is kept as typed, which seems right.

The percent prompt in eventFilter reads typed text with toLongLong and asks for INTEGER. I want FLOAT and a parse that handles decimal marks. readPercent returns an optional Percent, and percentPrice is fed that value. The invoice form's askPricePercent should change the same way so the two prompts agree. I still need to confirm that percentPrice accepts a Percent.

A test should cover several steps. Enter code 111, type 3 and 8500, then Enter again on 111: both figures stay. Scan 112, the box of twelve: the count becomes 12 and the price stays 8500. Enter 222: that item's own count and price appear. Finally, save and check the row that SelTrash records.